If a process dies in the middle of defining a queue, the slot it claimed in the queue manager's shared control file is left in a half-taken state. Nothing later decides what that slot belongs to. When the define died before the queue's folder was in place, the slot is probably lost for good. When it died after, the queue exists but its slot may never be properly settled. Later defines should resolve such a slot: give it back if the queue never appeared, or commit it to the queue if it did, so it is never handed to another queue.

Today QueueControl::Create locks the allocation byte and calls TakeSlot, which walks every slot with ForEachSlot. It raises the next generation past every stamped slot, collects the slots that are not held, and picks one of those or appends a new one at the end. The slot is then marked reserved for the queue. After that the define goes on to write the queue's slot pointer and move its folder into place. A slot that is held and still in the reserved state is simply skipped as busy. If the defining process dies between reserving and finishing, nothing ever clears that state, so the slot is probably leaked.

The fix belongs in TakeSlot, because that is where the allocation lock is already held. While walking the slots I also record every held slot whose state is kReserved, with its index, generation and name. For each one I try to take the slot's in-use lock without waiting. A define in progress holds that lock, so success means nobody is working on the slot. I can then decide its fate by reading the queue's slot pointer under the queue manager directory, which is why TakeSlot now needs qmDirFd. A small ReadPointer helper parses "slot" and "generation" from the pointer file and reports a missing or damaged pointer as not valid, not as an error. If the pointer names this index and generation, the define got far enough and the slot is committed to that queue. Otherwise the slot is taken back and can be reused. I rely on the lock rather than on process ids or timestamps because a lock dies with its holder and needs no guessing. EAGAIN or EACCES means someone still holds it. Any other failure is a real error and is returned.

There are edge cases. A pointer left behind by an earlier, undefined queue must not match, and the ever-growing generation takes care of that. Only a matching index together with a matching generation commits the slot. A damaged pointer file is treated like a missing one, so a torn write during the dying define does not block allocation. The reclaimed slot should only be used when needed, so a reclaimed reservation may sit behind the free slots that are already unheld.

To test this I need a define that really dies at a chosen point, not one that merely returns an error. I fork a child that connects through a ForwardingFileSystem subclass. Once armed, it calls _exit at the first call named `at`, optionally only after a call named `after` has been seen. The parent checks that the child exited with status 0. Any other code means it connected badly or finished the define without dying. The header includes need sys/wait.h and cstring for this.

The test first kills a define at "rename", before the folder is in place. GONE must not be listed. Then 4096/512 further defines must include one that lands on slot=0, the dead define's slot, once the free ones run out. Next it kills a define at the "sync" that follows "rename". KEPT must be listed with depth 0. Another 4096/512 defines must never receive KEPT's slot, even when no free slot remains. Finally, messages put on KEPT and on the last new queue must stay separate and drain correctly, which shows that no two queues share a slot.